Across the init and WAN/LAN code, the nvram section for the router settings is written as a bare 0 at every call. Command buffer sizes are local constants that each file defines for itself (kCommandLine, kProbeLine, kLanCommandSize). The broker address is a literal "127.0.0.1" in the startup code, and an IPv4 text buffer is a bare 16. Readers cannot tell what these numbers mean, and the same value can drift between files. Each of these should be one shared, named value so that call sites say what they mean.

In this file, firewallAtBoot and management_init call qavo::settingIs and qavo::settingNumber with a literal 0 as the section. initInternet passes "127.0.0.1" to qv_sub, and the file defines its own kCommandLine of 256 for the wanInface runCommand. The same pattern repeats elsewhere. The probe code has kProbeLine of 64 and a char address[16] for getIfIp. The LAN code has kLanCommandSize of 128 and also passes 0 to nvram_init, nvram_close and nvram_bufset. The WAN interface helpers pass 0 as well. Nothing breaks today. The trouble is that 0 says nothing about which nvram block it selects, and three command sizes are declared separately under different names.

I want named shared values: qavo::kRouterSection for the section, and qavo::kCommandSize, kShortCommandSize and kSmallCommandSize for the three buffer tiers. The broker host moves to qavo::messaging::kBrokerHost in a messaging header, which this file now includes, and the IPv4 buffer uses QAVO_IPV4_TEXT_SIZE. I keep the three size tiers rather than folding them into one size. Each call site keeps roughly the capacity it was written for. A single larger size would change stack use in the probe paths and hide that the sizes differ on purpose. The file-local constants go away so there is only one source for each.

This only works if the new names hold the values they replace. kRouterSection must be 0. The command sizes must match 256, 128 and 64 at the sites I map them to, and the broker host must be the loopback address used now. I still need to check how the shared header defines them. QAVO_IPV4_TEXT_SIZE must be at least 16, or an address from getIfIp could be cut short. Behaviour should be identical afterwards. A good test is a compile-time check that pins kRouterSection to 0 and each size to its old value, plus a run of the existing tests to confirm that commands and settings lookups are unchanged.